In the measurement-check dialog, the six grids (documents, protocol copy, tasks, goals, meters, values) keep fixed column widths when the dialog is resized. Widening the window leaves empty space on the right, and the main descriptive column does not grow. Each grid should instead let one meaningful column take up the free width whenever the grid changes size. Separately, the "add value" button stays enabled even when no meter or no task is listed. It should be usable only when editing is allowed and both lists have entries.

Right now `Zbuduj` loops over the six grids only to attach quick search through `SzybkieSzukanie_f::Podlacz`, and nothing reacts when a grid is resized. `eventFilter` already exists but only handles FocusIn on `UwagiDoWartosciEdit`. So the column widths set at build time stay fixed. I'll also install the dialog as an event filter on each grid in that loop. Then, on `QEvent::Resize`, I'll find which grid sent the event and call `Util::RozciagnijKolumne` with the field that should stretch: NUMER_S for the two document grids, NAZWA for tasks and meters, CEL for goals and RODZAJ for values. I match on `objectName()` through a small static table rather than comparing grid pointers. That keeps the mapping in one place, but it depends on each grid's object name really being set to those strings. I still need to check that. I also need to confirm that `RozciagnijKolumne` copes with a column that is missing or hidden. Resize events can arrive before the model is attached, so that case matters.

For the add-value button, `UstawKontrolkiWartosci` already enables the delete button and similar controls from `MoznaEdytowac() && dane_.ZapisDoJednostki`. `WartoscDodajButton` doesn't follow that rule today. I'll gate it on the same `mozna` flag plus `kbmListMi` and `kbmListZad` both being non-empty, because a value has to belong to a meter and a task. This only works if `UstawKontrolkiWartosci` runs again whenever those lists change. That probably already happens, but I'll check.

A test should check four things. Resizing a grid stretches the expected column so it fills the width. Other widgets' events are unaffected. Focus handling on the remarks edit still sets `UwagiEdytowane`. The add button is disabled whenever editing is off, or the meter list is empty, or the task list is empty.